Today, if a user sets TLSVerify, TLSCAFile or TLSFingerprint but enables neither StartTLS nor SSL, the mailer connects in plain text and sends the password. The user believes the server is being checked when it is not. Such settings should instead fail the connection before anything is sent, with a message saying to set StartTLS 1, or SSL 1 for implicit TLS.

In CTAVSMTPConnection::Connect, the port-range check is one of the checks made before connecting. After it, m_bSSL and the host are stored and the session goes ahead. When neither ssl nor m_bStartTLS is set, no handshake ever happens, so m_nTLSVerify, m_sTLSCAFile and m_sTLSFingerprint are never consulted. The trust settings are silently ignored and the login goes out in the clear. I want to refuse early, next to the port check, so that no socket is opened.

I'll add AsksForCertificateCheck() to cover the three cases: m_nTLSVerify on, a CA file, or a pin. The default verify value should not count, because a plain run with the defaults must still work. The error reuses msgCreateSSLSocket (541) under FACILITY_ITF, which matches the documented "541 before anything is sent". Its text names the three settings and the fix. The header's Raises comment needs updating to match. Tests should cover each of verify-on, CA file and pin against a plain server. Each should expect 541, the text "set StartTLS 1", and no login seen by the server.